Field output from a multi-rank run can be written in pieces, rank by rank, only as TSV or CSV. NPY and NPZ tables can only be written whole, from columns already complete in one place. NPZ is worse still: the writer holds every column member in memory before writing any of it. Rank 0 should be able to write NPY and NPZ tables slice by slice as the slices arrive from the ranks that hold them, producing exactly the bytes the whole-table writer produces. This keeps large binary outputs practical without gathering every value onto one rank.

Today `Npy` writes the header, then fills one record buffer per row and calls `fwrite` once for each record. `Npz` builds a vector of members, each column's full `.npy` bytes plus a `header.npy` of UTF-32 lines, and only then walks them. For each member it computes a CRC, writes the local header and the data, and appends to an in-memory central directory that it writes at the end. `TableRows` only knows the separator formats. `Ranks::Relay` writes every piece straight to a `FILE*`.

Writing in pieces is easy for NPY because it is row-major. If I pull the descr and head building out as `NpyTableHead` and the record encoding as `NpyRecords(first, last)`, `TableRows` can return records for `kNpy`, and a public `NpyHead(columns, rows)` supplies the head. `Npy` itself can reuse `NpyRecords` in blocks of 4096 rows, which also removes the per-record `fwrite`. NPZ is harder. Each member is one column across all rows, and the ZIP local header before the data carries the CRC and the sizes. Seeking back to patch the header fails when the output is standard output ("-"). A data-descriptor flag would make the bytes differ from the whole writer. So the size comes from arithmetic (the column head plus 8 bytes per row), and the CRC comes first in a separate pass: each slice's CRC and byte count are relayed and folded in with `crc32_combine`, starting from the CRC of the head. Then the values go out in a second pass.

That means `Relay` has to hand pieces to a callback instead of a file, so the CRC pass can consume 12-byte messages rather than write them. Both the MPI and the serial `Relay` change to take a sink. The ZIP bookkeeping moves into a `ZipArchive` class. `Member` takes a name, size and CRC, writes the local header, and records the directory entry; the caller writes the bytes. `Finish` writes the directory and end record. `Npz` becomes a user of these pieces, with `NpzValues` and `NpzHeader` shared, so the whole and piecewise paths cannot drift apart. `Npz` still builds one column at a time in memory, but no longer all of them at once.

Edge cases need checking. With zero rows the block loop and `NpyRecords` must write nothing; a first equal to last gives an empty resize. The 4 GB check now lives in `Member` and tests the announced size and the current offset before writing the local header, so it still throws before any member data goes out. In the distributed path only rank 0 calls `Member`. Whether a throw there can leave other ranks waiting in the next `Relay` probably needs a look. `Crc32` casts the length to `uInt`, which is fine for slice-sized pieces. The CRC message uses native-endian `memcpy`, which assumes all ranks share a byte order. The member count in the end record is two bytes wide, so it bounds the column count.

Outside this file, the header gains `<cstdint>` and declarations for the new functions and the class. Its comment on `TableRows` should now mention NPY and `NpyHead`. The distributed writer gets a `WriteSlices` that writes the head or names, then relays rows, or for NPZ runs the two passes per column followed by the header member.

A test should show that the pieces match the whole table byte for byte. Assembling `NpyHead` plus `TableRows` over arbitrary splits must equal `WriteTable`'s NPY output. A piecewise NPZ built with `ZipArchive`, a combined `Crc32`/`Crc32Combine` and `NpzValues` slices must equal the whole NPZ. Row counts should include zero, one, and values that are not multiples of 4096 or of the slice size, across several rank counts, and numpy should load the result.